When the media library is filed into, the start names only some of the program's own items that stand in the way. The library's collection folders for music, photos and videos, and the music and video "Playlists" folders, are not checked before the run. A library file of ours that is damaged is not named either. A run can therefore go on and leave kinds unfiled without any warning. The start should name these folders, but only for the kinds the run actually takes. Each named folder should say what continuing does to its kind, so that one round of remedies lets the next run move everything.

Today this header exposes ownItemsInTheWay(media, filed), which covers the new phone's folders, the data folder, its copy records and, with `filed`, the library's own files. It does not cover the folders a run files each kind into. The caller closes its alert with one generic sentence: "if you continue, what needs these folders is not moved". That sentence cannot say which kind is lost. I am adding libraryItemsInTheWay(music, photos, videos), which takes the kinds as flags. The caller can then drop music and videos when a media folder already stops the music, and drop any kind that is disabled. A media folder that is missing or cannot be made stays with writeProblem(), so it is not named twice. I am also adding continuingWith(problem, filed), which gives an "If you continue, ..." sentence for each problem. The caller collects these, removes duplicates and says them once after all the lines. A line that already explains its own left-out kind does not repeat the sentence. Standing gains Damaged, for a library file that does not read as one, and ownItemsInTheWay documents that it can now return one.

The test should pin several things. With nothing present, checking creates none of the folders. With links put in place, each kind names exactly its own folders, in order: the imported collection folder first, then Playlists for the music and the videos. All problems come back as Link. No kinds means nothing is named. Across all five items, continuingWith gives five distinct sentences.